When a user passes --pair-list-out with exactly the name a command already uses for its own pair list (for example triz-pairs.txt for triz, search-pairs.txt for search, vask-pairs.txt for mutation, project, composite or an --alc-file=pair run), the run treats that file as its own auxiliary output. It claims it, lists it as written and may clean it up as a leftover. The file the user asked for should be kept and reported as the user's output, not handled as a throwaway.

Today the code takes the name of the command's own pair list from own_pair_list_file(). The "pairs.txt" option row and run_claims::finder_files both rely on it, so finder_files claims that file as "pair list" whenever pairs are found. written_auxiliary_names also adds every entry of run.task.own_names, and leftover_auxiliary_names can pick up the same name through the cleanup lists. None of them checks Gvars.pair_list_out. So when the user's output file is the same file as the default list, the run both claims it and owns it as an auxiliary, and the user's copy can end up counted among files to remove.

I plan one predicate that is true when pair_list_out is non-empty, the name equals default_pairs_list_name(), and same_file says the two are one file. I use same_file rather than a plain string compare so that paths which differ only in spelling still match. A wrapper then returns an empty own name in that case, and the option row and finder_files use it instead of own_pair_list_file(). The written and leftover name lists drop any name the predicate matches. The test adds one case per finder command (triz, mutation, search, project, composite and the --alc-file=pair run), each writing --pair-list-out under that command's own list name. It should check that the file is still written and has the expected source.